When two services share one pass store, both webhook senders can read the same due delivery and POST it, so receivers get duplicates. Each due delivery should be posted by one sender at a time. A sender whose POST never finishes should not strand the delivery for good.

Today PostgresPassStore hands out due deliveries through DueDeliveries and settles them with Delivered or Retry. Nothing marks a delivery as taken between the read and the POST. Two services polling the same Postgres outbox therefore both see the row as due and both send it. The process mutex only covers threads inside one service, so the store itself has to decide who wins. I'll add Claim(id, due, until). It runs a conditional UPDATE that moves next_attempt to until only while next_attempt still equals the due value the sender read. A concurrent second updater waits for the first one to commit, then finds next_attempt changed and matches no row. The number of affected rows from PQcmdTuples tells me whether this sender won. I'm doing this instead of a separate lock column or SELECT FOR UPDATE. Pushing next_attempt forward also acts as a lease: if the claimer dies, the row comes due again once until passes, and the attempt count stays untouched.

The interface, the SQLite and in-memory stores, and the sender all need updating. The sender claims the delivery before posting, for a span longer than a POST can take. When Stop cuts a POST short, the sender must put the old next_attempt back through Retry, because the claim has already moved it. Tests should cover two connections where exactly one claim wins, an unknown id that fails, the delivery coming due again at the claim's end with zero attempts, and threads racing so that every delivery is taken exactly once.